The thread notes in the HostStateFile header are inconsistent. "Any thread." or "Main thread." sits at the end of each comment, sometimes on a line of its own. Readers skimming the headers should see at once which thread may call each function, in the same way across the host code.

Right now the three declarations in HostStateFile carry their threading rule as a trailing sentence. isWordChunk ends with "Any thread.", read ends with "Main thread." after a long clause, and write puts "Main thread." alone on a second line. The same rule is being moved to a leading bracketed tag, [any] or [main], across the host headers: the atomic file writer, the MIDI file parser and the renderer. This file should match, so the thread rule is the first thing read and can be grepped. The alternative, a consistent trailing sentence, still buries the rule after long explanations.

This is a comment-only change. kMaxBytes, the signatures and the behaviour stay the same. The rule for each function must carry over exactly: isWordChunk any, read and write main. I reflow the read comment to fit the new prefix, and write collapses to one line. No test applies beyond the build still compiling.